Reading the U+0080 to U+00FF characters of a cell is done by a hand-written two-byte shortcut copied into more than one place. The copies can drift from ReadUtf8, and one already accepts bytes the full reader refuses. I want one fast reader that always agrees with ReadUtf8.

In AppendCellBytes I check for a lead of 0xC2 or 0xC3 followed by a continuation byte, build the character inline and step two bytes, and otherwise call ReadUtf8. The cell conversion elsewhere has its own copy that only checks `i + 1 < cell.size()`, not that the second byte is a continuation. It also writes the byte directly instead of going through ByteOfCharacter, so it does not read cells the way import does. I will move the shortcut into an inline function beside ReadUtf8 in the header, so both places share it and it is still inlined where it matters.

The helper must match ReadUtf8 exactly, in both the character it returns and where `at` ends. It guards the lead read with `at < text.size()` and falls back to ReadUtf8 for anything that is not a well-formed two-byte 0xC2 or 0xC3 form, including a cut-short pair. The other caller then sends every non-ASCII character through ByteOfCharacter and fails on none. The test should compare the helper with ReadUtf8 over every lead and next byte, on the pair alone, inside a longer text, and on the lead alone. It should check the result and the final position from each start.